Aborting a statistics download from the progress window does not behave reliably. If the user gives up while the controller's download header is still on its way, the header is dropped as "not awaited" and the download is left half-started instead of ending cleanly. Pressing Abort when nothing is downloading still raises the abort request, which can then affect a later download. The progress window also holds download and firmware rules that belong to those operations. Wanted: an abort, from the button or by closing the window, ends only the operation actually running, and ends it through that operation's own path.

Right now the download code talks straight to the global ProgressForm. It sets its layout, reads its windowTitle for the caption, shows and closes it, bumps ProgressBar by hand and shows PageCaption. Worse, it takes the window's visibility as a signal. ReplyDownloadHeader drops the header when the window is not visible, and ReplyDataBlock ends the download when the window is gone. The abort logic itself sits in TProgressForm::ButtonAbortClick. That handler sets Exchange.AbortDownload and, unless a collector phase or radar pages are pending, clears the TimeOut tag and stops the timer. FormClose calls ControllerUpdate().EndControllerUpload() no matter what closed the window.

This causes two faults. When the window is closed before the header arrives, ReplyDownloadHeader logs "Download header not awaited, dropped." and returns. CollectorPhase stays at Header, the timer keeps running, and nothing winds the download down. ButtonAbortClick also sets AbortDownload even when no download is running at all. The flag then lingers, and probably cuts the next download short at its first record or page.

The fix is to stop using visibility as state. The download code should go through form_.Progress(), an OperationProgress interface with SetLayout, Caption, Show, Close, SetPosition/Position and ShowPageText, so it no longer reaches into widgets. The decision about what Abort means moves into StatisticsDownload::AbortRequested. It sets the flag only when something is actually running: a collector phase other than Idle, radar pages awaited, a DataBlock timeout armed, or ProcessingData. When a collector phase or radar pages are pending, it leaves the rest to the reply in flight or to its timeout. Otherwise it clears the timer as before. The progress window just calls an abort handler that hands off to MainForm->ProgressAborted(). I could have kept the window's visibility checks and added more of them. That would leave the window deciding download rules, and it could not tell the user closing it apart from the operation closing it. So Close() sets a closingByOperation_ guard, and only a close by the user runs FormClose and notifies abort.

Now that visibility is gone, ReplyDownloadHeader needs its own abort branch. If the phase is Header and AbortDownload is set, it sets the phase back to Idle and clears the flag. It also stops the timer, zeroes the tag, closes the progress, sets StatusFinish and logs that the download was aborted before its header. The download ends with no rows. ReplyDataBlock keeps checking IsDivoReduCollector and AbortDownload, just without the visibility test. The data-block timeout handling goes into DataBlockNoAnswer. It first lets RadarUnit retry the page. It then resets the link, keeps the interrupted rows, shows the interruption message and closes the progress. The header's refusal path and EndCollectorDownload close through Progress() too.

The same swap is needed elsewhere. Firmware upload and the port search in SignConnector need it, and the firmware bootloader timeout gets its own handler. ProgressAborted on the main form has to route to the right operation. I still need to check how it chooses between a download, a firmware upload and the port search, for which a cancelled flag is now reset in StartConnection. In closeEvent, "rows being built" becomes "window is application-modal". I should confirm the window is modal exactly while ProcessingData holds.

Tests should cover these cases. Abort before the header arrives returns the phase to Idle, clears the flag, stops the timer and ends with StatusFinish. Abort while idle leaves AbortDownload false. Abort during blocks ends with the rows already read. A close made by the operation itself never triggers an abort.